The fill engine still takes its run settings from process-wide globals: the program data folder, the gauge step, the random generator, the error handler and the settings file. Every caller has to set that shared state and hope nothing else changes it. For the command-line filler this is awkward. It builds private definition tables in a temporary folder precisely so that several fillers can run at once, yet everything else is still shared. Tests and the benchmark run into the same problem. Each run should carry its own settings, random sequence and error handling. Seeding from the command line or from the settings file must work exactly as before.

Today `Main` loads the settings through `goIni.Init` and sets `gcProgrammDaten` and `nGaugeStep = 1`. It installs a `ScopedErrorBlock` that counts table errors into `tableErrors` and prints them. `PrivateDefinitionTables::Create` makes a temporary folder and constructs `DefinitionTables(folder_)`. `Analyse` receives only the path and the tables. `FillRun` takes the host and the tables, then has `cProgrammDaten` patched in afterwards. The seed comes from `--seed`, or otherwise from the SETTINGS/Seed entry via `ParseUnsigned`, falling back to 0 on failure. A seed of 0 is replaced by `FreshSeed()`. `SeedRandom(seed)` is called before the check pass and again before the real pass.

The root problem is that all of this state is global. The private tables were meant to isolate one filler from another, but the data folder, the gauge step, the generator and the error handler are still shared. Because the core reads them implicitly, a test or benchmark that builds two runs, or sets the gauge step for one, affects the other.

I will gather these settings into one context value and pass it explicitly to `DefinitionTables`, `Analyse` and `FillRun`. The CLI builds that context itself: the data folder, a gauge step of 1, a pointer to a local random stream, and an `OnError` lambda carrying the existing counting and printing logic. `PrivateDefinitionTables::Create` takes the context by value and overwrites only its data folder with the temporary one. The tables then keep the same driver and error handling as the rest of the run while living in their own folder. I could instead keep setting the globals from the CLI, but the GUI sets the same globals, and tests and the benchmark could not hold two independent runs. Passing a copy avoids that.

Some code probably still reaches for an error handler without taking the context, for example when the rules files are read or written. So I keep a scope object built from the context that presumably installs its handler for the duration of `Main`. Table errors are then still reported exactly once through one path. The settings file becomes a local read-only object instead of `goIni`. The CLI never assigned a driver before, and I leave the context's driver unset now too.

For seeding, `--seed` still wins, and otherwise the settings entry is parsed. Text that fails to parse has to yield 0, as it did with `ParseUnsigned`, and a 0 still becomes a fresh seed. The GUI now reads its seed with the same helper before every run, so both front ends agree. I need to confirm that the helper's parsing matches the old behaviour, including the upper bound. The local stream is reseeded before both passes, so the check pass and the real pass still draw the same sequence.

Other code has to follow. The GUI needs a way to build a context from its globals and should set the gauge step before building `FillRun`. The tests and the benchmark should own their random stream and context instead of calling `SeedRandom` and setting `nGaugeStep`. `FillRun` should expose its context so a test can change the gauge step. Tests should pin down several things: a fixed seed in the context gives the same records run after run; a gauge step set through the context decides where a stop can land; two runs with separate contexts do not disturb each other. For the CLI, a seed of 0 or an unparsable seed in the settings still produces a fresh seed, and errors raised while the private tables are opened are counted and refuse the run.